Pages that are refused as too large report costs that are too high, and some refusals are probably wrong. A page's cost today is the sum of all its parts: the input, the decoder's memory, the decoded image and the store's JPEG samples. Those parts are not all held at the same time. Decoding ends before storing begins. The cost should be the most memory held at once, whichever of the decoding or the storing needs more. This matters because pages that would fit are refused, and the numbers in refusal messages overstate the memory needed.

Today `cost_bytes` in the image header is documented as "the parts of cost added", saturating at the largest number when the sum would not fit. The expected refusals in the image-bomb tests are those sums. For example, the 40000 x 40000 PNG is refused at 16001200002, which is libpng's rows, the 32-bit image and the JPEG's samples added together. Every road that imports a page asks this one place for its cost, so the overcount reaches every refusal.

The overcount comes from adding parts that live in different phases. While a page decodes, memory holds the input, whatever the decoder allocates (rows, coefficients, frames, OpenJPEG's int32 buffer) and the image it produces. Once decoding is done, the decoder's memory is gone, and the store holds the image and what it needs to write it, which is the JPEG's samples or the 32-bit colour a JPEG is made of. The real peak is the larger of those two sets, never their sum. For the PNG the peak is max(40000 × (120000 + 24) + 2 × 120001 + 6400000000, 6400000000 + 4800000000), which is 11201200002.

I could keep the sum and simply raise the cap. But that would still rank pages wrongly relative to one another, because a bomb whose cost is mostly decoder memory would count the same as one whose cost is mostly store memory. I could also size each decoder by hand. But the header exists so that one place decides what a page costs. So I keep `page_cost` as it is, broken into parts, and make `cost_bytes` the peak of that cost, through one function named for that (`page_cost_peak`). The header comment should say "hold at once" instead of "take".

The peak still has to saturate when a part's size overflows. The TIFF bombs at 100000 x 100000 need the same treatment, including the looping BigTIFF chain, whose refusal drops from 110000300016 to 80000300016. A few cases need care when assigning parts to phases:
- A 1-bit transparent PNG becomes 32-bit in Leptonica and is then stored with JPEG samples.
- A palette image keeps its colour table, and its stored form is 32-bit colour plus samples.
- A BMP is read whole, so the file sits beside the image.
- A cut progressive JPEG still declares whole-image coefficients.
- A J2K holds the file beside OpenJPEG's buffer and the image.

Each of these has to land in the right phase, or the peak is wrong in the other direction.

Beyond the computation itself, the expected numbers in these tests change:
- png, jpeg and the downloaded bomb go to 11201200002 and 29575000000.
- The BigTIFF loop goes to 80000300016.
- Every entry of `k_decoder_bombs` changes, for example lossless.webp to 2148335618, palette.png and palette.gif to 4232000000, progressive.jpg to 3222011904, cut.jpg to 1200500000 and empty.j2k to 2001048658.

The comment above that table should say that each entry is the larger of the decoding and the storing, and each entry's note should list what is held in the phase that wins. The file-import test should compute its expected text with `std::max` over the two phases rather than a sum, so the arithmetic documents the rule. The per-part costs in image_header_test probably stay as they are, since only how the parts combine changes, but that still needs a look.

The tests should pin down two things: the exact peak in each refusal message, and that a refused file does not stop the task, so later pages still import and the image count stays right. The numbers are exact, so any part assigned to the wrong phase shows up as a wrong message.